Each time text is read, replaced or removed on an open page, the page's content is parsed again from scratch. A flush writes the edits into the page and throws the records away, so the next reader must start over. With many find-and-replace rules on one page this is slow, and it is fragile: callers have to remember when to re-read. The records of the open page should be read once and stay live while the page is open. Every replacement, removal, move, or text drawn on the page should show in them immediately. Everything is written into the page once, when the page is ended. Callers also need a few cheap queries: which page is open, which records contain a string, whether a record's font can show a string, and a way to shift the rest of a line when text grows or shrinks.

Today `pdfInitStack` calls `d.startTextSession()` unconditionally, so every caller that walks the records pays for a full interpretation of the page. `pdfFlushPageContent` calls `session->flush(...)` and then `d.endTextSession()`. `pdfRemoveTextInAreaAndSpans` also flushes and ends the session after every removal. `pdfFindTextOverRecords` simply fails when no session exists. The header comment even tells callers to call `pdfInitStack` again after a flush. A rule loop therefore re-reads the page over and over, which is the cost I want to remove.

The session can now absorb content added after it started: its constructor calls `catchUp()`, which interprets pieces the page editor appended. So I can keep one session for the life of the open page. I'll fold the lookup into a single helper, `liveSession`. It returns null when no page is open. If no session exists, it first calls `page->finishAppearanceDrawing()` and then starts one, so whatever was drawn into an annotation appearance is already in the content it reads. Every time it is called it runs `catchUp()`, so text drawn on the page since the last call becomes records. This replaces the old `pageSession` helper. `pdfInitStack`, `pdfFindTextOverRecords` and `pdfRemoveTextInAreaAndSpans` all go through it.

I could keep flush-and-restart, but then every edit forces a re-parse, which defeats the purpose. Instead `pdfFlushPageContent` becomes a query: it returns 1 when the session `hasChanges()` and no longer writes anything. Writing belongs to `pdfEndPage`. The header will promise that, but I still need to check that ending the page writes the live session's changes.

Annotation appearances are the one case that still needs an early write. When the most-removed show's scope `isAppearance()`, the removal must go through `drawIntoAppearance`, which draws above the page. That only works from content that is already written. So in that branch alone I call `session->write(...)`, draw into the appearance, and end the session, so the next reader starts fresh and picks up the drawing. Otherwise the session survives the removal.

I'm also adding new entry points:
- `pdfGetOpenPage` reports the open page number, or 0 when none is open.
- `pdfFindRecordsHolding` returns the indexes from `recordsHolding` so the rule matcher can skip records that don't contain the search text. `pdfFindTextOverRecords` likewise returns 0 early when `holdsEachCharacterOf` fails.
- `pdfCanShowText` asks the current record's font to `encode` the text. It returns -1 when there is no record or font.
- `pdfMoveLineRest` converts the caller's point to upright coordinates with `toUpright` and projects it onto the record's line (`ux`, `uy`). It then calls `moveLineRest`, excluding the record itself. The page pointer it dereferences is non-null whenever `liveSession` succeeds, because a null page makes the helper return null.

Tests should pin down several things:
- Calling `pdfInitStack` twice on the same open page gives the same records without re-reading.
- A replacement or removal is visible in `pdfGetPageText` immediately, with no re-init.
- Text drawn after the session started appears as new records.
- `pdfFlushPageContent` returns 1 only when there are changes and leaves the page content untouched.
- A removal inside an annotation appearance still redraws it, and a later read sees the redrawn text.
- Ending the page leaves the edits in the saved file.
- The guards return -1: no open page, a null stack, and a record index past `size()`.